Every calculator window (retirement income, savings, 401(k), mortgage and the others) repeats the same setup. Each builds its own help panel, grid, tab order, print and graph buttons and exit handling. Each also keeps its state in the big shared workspace: mode, item count, help-shown and input-edited flags, graph title, prompt value. Because that state is shared, values one tool leaves behind can leak into the next, for example a stale item count letting Print or Show Graph act on an empty table. The calculators should keep their own state and share one common window behaviour, with no visible change to what users see or do.

Today RetirementWindow derives straight from QWidget and holds a Workspace reference. The constructor sets WA_DeleteOnClose and dimensions the arrays in ws. It resets ws.HelpShown, ws.InputEdited and ws.ItemCount, the last with a comment about counts left by another tool, and sets ws.GridRows to 25. It calls setupWindow and buildControls. Then it creates Grid2 by hand, looks up TxtBox, the labels, the radio buttons and five push buttons, and wires the tab order from a local array. It builds the QuickHelp and lays out the grid headings in SetUpGrid. It connects Calc, Graphs, Ptr and ExitButton itself. The percentage/fixed-amount choice is written into ws.Mode, and results go into ws.ItemCount, ws.GraphKind, ws.GraphTitle, ws.PromptValue and ws.ScratchText.

Much of this is the same in the savings, 401(k) and mortgage windows. The real hazard is the shared workspace. Any flag one calculator forgets to reset leaks into the next one, and the ItemCount reset exists only to guard against that. I want a common CalculatorWindow base that owns the frame, help panel, grid, quick help, exit guard and button wiring. Each calculator then keeps its own state_ and gets a Session for truly shared things such as currencySymbol.

For this window that means constructing through CalculatorWindow(session, backToMenu, parent). buildFrame takes the caption, the control specs (now including Grid2 as a Kind::Grid entry), a list of names the base needs, and the tab order. setUpQuickHelp takes the help text and first entry. setUpGrid takes the four headings, their extra widths and alignments, 25 rows and a 500 heading height. I still need local pointers for Label3, Label4, Option1 and Option2. I'll rename them termTitle, withdrawalTitle, percentageOption and fixedAmountOption, because the old names say nothing.

The mode becomes a member bool fixedAmount_. ApplyWithdrawalChoice clears it first and sets it only in the fixed-amount branch, keeping the old order where ws.Mode started as IncomePercent. retirementInputFrom and retirementReportFrom then need fixedAmount_ passed explicitly, and the report also needs yearsText_ and the ReportSetup. So those helpers in the retirement code must change signature too.

calcClick becomes calculate(), an override the base calls. It clears helpShown_ and inputEdited_, zeroes state_.results, and on success fills the grid through a shared fillGrid. It stores graphTitle_ and yearsText_ locally. graphsClick is replaced by chartData(), which builds a year-series chart from state_.table and state_.results. In fixed-amount mode it passes state_.inputs(1) as the opening value, since the amount is drawn at the start of each year. What used to depend on ws.GraphKind now lives in the window. ptrClick becomes print(setup): I'm assuming the base now handles the heading prompt and lines-per-page, which I need to confirm in the base. exitClick, closeEvent, control() and the destructor go away. buildEntries calls setUpEntries, which presumably replaces the old EntryBoxes itself, so the manual delete goes too. InputsChanged becomes an inputsChanged override.

Things to watch: toggling an option rebuilds the entries mid-handler, so the base's replacement must not run old handlers. Results must start at zero when a window opens, regardless of other tools. Tests should pin down several things. A fresh window refuses Print and Show Graph before any calculation. Switching to fixed amount hides the term box and label and seeds 100000 and 1000. The fixed-amount chart uses the opening value. The grid keeps its four headings, and the tab order is unchanged.